The SVM learner can be enabled in the parameter file, but running sltest with it fails with "Not yet implemented: Learner SVM is not available yet". Users want SVM evaluation to actually work alongside the other learners. The test suite must stop treating SVM as a refused learner.

Right now the RefusedInputsAndLearners test writes a params file with "Evaluate with k-NN: true" and "Evaluate with SVM: true", runs Sltest on the tiny dataset, and expects status 1 along with the "Learner SVM is not available yet" message. Once SVM evaluation is implemented in the learner code, that run should succeed, so this assertion becomes wrong. I'm dropping that block from the refusal test rather than inverting it. A successful SVM run belongs in a positive test that checks its output, not in a test about refused inputs. Whether such a test exists or still has to be written needs a look.

With the SVM block gone, the XGBoost case becomes the first place `r` is declared. So `t_CommandResult r` moves there, and the later reassignments stay as they are. XGBoost still has to fail with "External learner XGBoost is not available yet". The later k-NN plus "Positive class: 3" case and the earlier bad-input cases are unchanged.